The surname readings in the pinyin table are still kept in a hash map from each surname string to a vector of syllable strings. The rest of the tables are moving to a flat layout that the prebuilt data can store and load as plain bytes, and this map is the one piece that still needs a nested heap structure per entry. I want the surname table stored in that same flat, byte-for-byte archivable form. Lookups must behave exactly as now: a surname listed twice keeps its first reading, unknown surnames give nothing, and callers still get the syllables as a list.

Today `parseSurnames` reads each row, splits the second field on blanks into a `std::vector<std::string>`, and checks that there is one syllable per character and one or two Han characters. It then calls `m_surnames.emplace`. Because `emplace` never overwrites, the first row for a surname wins. `surnameSyllables` does a `find` on a temporary `std::string` and copies out the vector. `archiveSurnames` hands the whole `unordered_map` to the archiver, which is exactly what stops this table from being a flat block like the meaning and bad-word tables.

I plan to follow the pattern those tables use. Every surname and its syllables go as text into a `TextPool` (`m_surnameText`). Each entry becomes a small `Surname` record of two `TextPiece`s, held in a `Block<Surname>` that is sorted by the surname's bytes. I also considered a `CodepointMap`, as `MeaningTable` uses, but a surname can be two characters, so it cannot be keyed by one code point. A sorted array with `lower_bound` is the simplest choice that stays flat.

I won't store a list of pieces per surname. Instead I store the syllables once, joined with single blanks, and split them again on lookup. That keeps the record fixed-size. It is lossless because the parser already stops at an empty syllable, so the joined text never holds an empty part or a doubled blank. The validation only needs a count of syllables, not the strings. To keep first-wins for duplicates, the rows collect in a local vector in file order and are sorted with `std::stable_sort`. The first occurrence then stays ahead of later ones, and `lower_bound` lands on it. Both the block and the pool are cleared at the start of a parse, and the block is assigned only once the whole file is valid. The header drops `<unordered_map>`, includes the text pool, and `archiveSurnames` archives both the block and the pool. `surnameSyllables` keeps its signature. Callers such as `surnameReading` probably need no change, but they deserve a quick look.

Tests should pin down several behaviours:
- A surname given twice returns the first row's syllables.
- One- and two-character surnames both resolve to the right list.
- A surname that is absent, or one that is only a prefix of a stored one, returns nothing.
- Rows with a wrong syllable count or no tab still fail with the same message, and an empty file still reports the empty table.
- Saving and loading the prebuilt form gives identical lookups.